The screen-reader journey test checks that every visible button in the main window can be reached through the accessibility tree. It does not check what that button is called once it is reached. A button can show one title on screen while announcing a different name, or no name at all, and the test still passes. The Preferences panes are also never checked for unreachable buttons. I want the test to catch both: a titled button whose spoken name does not include its visible title, and any shown button in any Preferences pane that cannot be reached.

Today `expectEveryShownButtonReachable` walks every `QAbstractButton` under the window. For each visible one that is missing from the exposed set, it adds the widget path to an unreachable list. It never compares the spoken name with what the button shows. It is also only called for the main window. In the Preferences loop, each pane gets `expectEveryControlNamed`, which proves a name exists but not that it matches the visible title.

I'll extend the same loop rather than write a second pass. For each visible button, I take `text()`, strip the `&` mnemonic marker, and fetch the accessible name with a helper from the shared GUI-driving support header. That probably needs a look to confirm it returns what a screen reader would read. The check is containment, not equality, because several buttons can share a title and need context in their names, such as "System Cleaner Details". Buttons with no text, like icon-only ones, are skipped, since `expectEveryControlNamed` already covers whether they have a name. A doubled `&&` is a literal ampersand, and stripping every `&` mishandles it; I accept that for now.

Failures go into a separate misnamed list, reported after the unreachable list. Each entry gives the widget path, the shown title and the spoken name, so a single run lists every offender. I then call the reachability check for each Preferences pane, using the prefs dialog and its exposed set. Any button whose accessible name currently drops its title will now fail the test and will need fixing along with it.